Fallible export and write functions report failure as a bare bool, with the reason in an optional string out-parameter. A caller that passes no pointer, or forgets to check it, loses the explanation. Failures should carry their reason with them so the user is always told why an export failed.

SerializarGLTF returns false and writes into *motivo only when the caller passed a pointer. It fails in two cases: a page PNG already stands beside the .gltf with other texels, or tinygltf cannot write the model. EscribirAtomico, ArmarModeloGLTF and Fallar use the same pattern. ArmarModeloGLTF even collects a local `razon` and discards ExportarMovibleAnimado's bool with a (void) cast. I'll move these functions onto the project's Hecho result type, which carries the message in its failure: Hecho::Fallo(text) on failure and an empty return on success. The header then loses `motivo` and the [[nodiscard]] bool, and the comment says the reason comes with the "not done" result. I'm assuming Hecho itself resists being ignored; that still needs a look.

In the .gltf branch, the PNG check must still return before anything is pushed for that image. The model file is still appended last. Every caller of these functions has to be updated; there are probably several for EscribirAtomico. Tests should pin down that an occupied page file yields a failure naming its path, and that a successful binary export fills `archivos` with only the model.